The sources, tests especially, follow no single layout. Some braced tables are packed several entries to a line with hand-aligned columns. Long string concatenations are broken by hand. Trailing comments are padded to different columns, and some lines run far wider than their neighbours. Every edit therefore invites whitespace churn, and reviewers have to argue about layout. The code should be brought into one consistent, machine-reproducible format across the project, with no change in behaviour or in any test's meaning, so that later diffs show only real changes.

Right now the layout depends on who last touched each block. In the restore test the expected autorest.bat text is one long concatenation, and each line break sits where a batch line ends. That is readable, but no tool would reproduce it. The table of problem rows in the same file packs the lambda, the ticked list, the expected message fragment and the prepared flag onto shared lines. The member comments in its Row struct are padded with extra spaces to line up. The machine tool test, the temp-file tests, the command help table and the registry checker each show the same kind of hand layout in their own ways.

The cause is simply that no automatic layout has been applied consistently. As long as it isn't, any reformat a contributor's editor makes leaks into unrelated changes. I want one pass that puts every file into the form the formatter produces, so that running it again changes nothing.

The main alternative the code itself suggests is to keep the hand-made layouts that read better and fence them off from the formatter. The autorest.bat expectation is the obvious candidate, because after formatting most pieces of the concatenation sit on their own line with deep indentation, and the one-line-per-batch-command look is lost. I am choosing not to carve out exceptions. Each exempted block becomes a place where layout drifts again, and the content is still plain to read. If that expectation later proves too awkward, a better fix is to build it from a list of lines rather than to disable formatting around it.

Some edge cases need care. String literals are never split, so one help-table entry stays longer than the usual width. That is acceptable, and the formatter only moves it onto its own line after the key. Adjacent literals that the compiler joins, like the two halves of the win98 DELTEMP.BAT expectation, must stay adjacent with no stray comma. Otherwise an array element silently becomes two elements. The refused-folder list mixes entries with and without trailing comments. When it goes one entry per line, each comment has to stay attached to the entry it explains: the backup root, the folder that holds it, and the plain file. The same applies to the comments in the Row and Case structs, which now line up one space after the longest field.

Since this is whitespace only, nothing else in the code should need to change. Still, I should look over every file the pass touches for places where a macro or a raw string could be affected by re-indentation. I also want to confirm that the formatter settings are the ones the project means to keep, because reformatting twice would defeat the point.

No new test is called for. What has to hold is that the existing suite passes unchanged. In particular, the autorest.bat expectation must still produce the same bytes in the same order, and the row tables must still have the same number of entries with the same fields. Comparing token streams before and after, or just running the tests, pins that down. Running the formatter a second time and getting no changes confirms that the result is stable.